The demo world that room tests load does not match what the game has when a new game starts. Fonts from the menus' layout are only read after the rooms have already loaded. Fonts from the loading screen's layout are never read at all. So rooms that use those fonts while loading see a different world than players do.

Separately, some rooms find an item by its bare name in whichever room holds it, such as items the player carries in. The generated mutation rows for those settings still assume a "room:item" reference. Both should match the game's actual behaviour.

Right now `DemoWorld::load` queues the image, particle and sound lists, adds the common and investigation rooms, and calls `finishLoading`. Only after that does it open `GUI/index.agui`, search it for "\nfontlist", and hand the text up to the next '}' to `gui->load`. In the game, the menu and loading-screen layouts are read before any room of a new game loads. So the font read has to move ahead of `AddRoom`.

I also need to cover `LoadingScreen.agui` with the same extraction, and a loop over both file names is the simplest way. Requiring a leading newline would miss a fontlist that sits at the very start of a file, so I search for plain "fontlist". The trade-off is that any earlier occurrence of the word would now match first. That is probably fine for these layouts, but it is worth a glance. If a file is missing or has no fontlist, the npos checks simply skip it, as before.

The other part concerns `rowsOf`. Microfiche and `CRestoreName` now ask for their items by name alone, since the player carries them in from another room. `CMakeCase` narrows to the room's own items. For the by-name kind, a mutation row should point at another room's item using only the name, so I strip everything up to the first ':' of `otherItem`. If there is no colon, `find` returns npos, npos+1 wraps to 0, and the whole string is kept, which is what I want. The flag stays false, as for `ItemOfAnyRoom`, because the item is not the room's own.

Tests should pin down three things. The fonts of both layouts must be registered by the time rooms load. A by-name setting must yield a row whose value has no room prefix. `CMakeCase` settings must now produce other-room rows with the flag set to true.